The service protocol falls short of what the station service now needs. An engineer working through the window or the command-line client cannot give the station a new judging configuration, optionally with a sample and a tolerance. Nor can they reset the counters for a new shift, and the service has no way to confirm such an action was done. Log lines cannot mark a progress step that replaces the line before it. A verdict cannot say that its record has not yet been stored. Clients need all of these to act and show state faithfully.

The message header defines the station's wire vocabulary: a Message variant of twelve kinds running from Hello to SignInResult, MessageType naming each, and IsClientMessage limiting what a client may send to hello, start-test and sign-in. LogLine carries only text. VerdictEvent carries serial, verdict and reason. Clients therefore have no way to ask for an engineer's action beyond signing in and starting a test. The new StationService runs the station on its own thread and broadcasts its log through a line listener that already passes a progress flag. That flag has nowhere to go in the current LogLine.

I add three messages. AcceptJudging carries the configuration's file name and text, an optional sample's name and text, a method of "abs" or "pct", and minus and plus bounds. The service cannot read the engineer's files, so the client has to send their contents. That is why I add kMaxConfigBytes at 128 KiB and kMaxSampleBytes at 96 KiB to bound the texts. ResetCounters takes no fields. ActionDone lets the service report the request type it completed, with a line of text. Errors keep coming back through the existing Error message. I append all three at the end of the variant. The codec's kTypes table is indexed in variant order, so it gains "accept-judging", "reset-counters" and "action-done" in the same positions, and the comment on MessageType gains the same names. IsClientMessage has to accept the two requests but not ActionDone. I still need to check its implementation, and to check that the service answers only the signed-in engineer.

LogLine gains a progress flag, default false, for a step under way such as pages being read. The client replaces the previous progress line with it when nothing came between them. VerdictEvent gains stored, default true. False means only the service's memory holds the record, and the station takes no test until it is stored. The defaults keep existing constructions correct. In JSON, though, both flags are read with f.Bool, so I need to confirm whether a missing field fails to parse. Both ends ship together, so that is probably acceptable.

The edge cases sit in AcceptJudging's reading. The names must be plain file names, meaning not "." or ".." and containing no slash or backslash, because the service saves them in its own folder. The configuration name must not be empty. An empty sample name means judging by limits, and then the method should be empty too. With "abs", minus is bounded to 0..20000 and plus to 0..4294967295. With "pct", both run 0..100. The comments record these bounds, and the reader has to enforce them.

Tests should round-trip every new message and field through JSON and check each type name against its position in the variant. They should check that IsClientMessage is true for the two requests and false for ActionDone. They should reject path-like names, out-of-range bounds, an unknown method, and texts over the byte limits. They should also confirm that progress and stored survive encoding both true and false.